Web notifications from the app get lost when the desktop notification daemon is slow to answer its first call, as happens when the bus starts it on demand. The app's own notification path is supposed to wait for the daemon, but the end-to-end tests cannot reproduce a slow daemon, because their fake notification service answers at once. The tests need a way to make that fake service slow on its first answer, so that they can check notifications still arrive.

The test double owns org.freedesktop.Notifications, records each Notify call as a JSON line in the file named on its command line, and answers every call immediately. The main window is gaining a show-notification handler that sends through platform::show_desktop_notification. That replaces WebKit's own sender, which allows only 20 ms for the capabilities answer and drops the notification when the answer is late. To test that this path really waits, I need a daemon whose first answer is late. I'll accept an optional second argument, a delay in milliseconds. main parses it with strtoul, then sets argc back to 2 so that run_recording_service still sees the arguments it expects. I should check that this helper doesn't reject or use a third argument in some other way.

In on_call I'll g_usleep for the delay and then zero it, so only the first method call is slowed. That call may be GetCapabilities or Notify, whichever arrives first, and the delay holds whatever the first call is. Blocking the handler thread is acceptable in a fake, and it is what makes the call really late on the bus. g_usleep takes microseconds, so I multiply by 1000. A test should start the service with a delay well past 20 ms and assert that the notification still lands in the file. Without the argument, the behaviour stays as it is.